The color conversion test for portal colors is written as a value-parameterized suite: a row struct, a fixture class, and a separate instantiation with a custom name generator. That is a lot of ceremony for seven input/output pairs, and it scatters one idea across the file. I want it to be a single plain test that is easy to read and extend. It must still cover the same cases, rounding, near-half bytes and out-of-range or NaN channels, and a failure must still show which input broke.

Right now the test defines ColorRow with a name, a PortalColor input and a ColorValue expectation, plus an empty PortalColorTest fixture deriving from testing::TestWithParam. TEST_P checks toColorValue against each row, and INSTANTIATE_TEST_SUITE_P lists seven rows with a lambda that turns the name field into the test name. The cases are black, white, 0.5 rounding up to 128, 0.0019 staying at 0, 0.0021 becoming 1, the 0.2/0.4/0.8 triple giving 51/102/204, and -0.5/1.5/NaN giving RGB(0, 255, 0). The kNaN constant lives at namespace scope between the test body and the instantiation.

I'm folding all of this into one TEST(PortalColor, ChannelsRoundToTheNearestByte) that holds a local array of std::pair<PortalColor, ColorValue> and loops with a structured binding. The per-row names go away. To keep failures readable, I stream in.red, in.green and in.blue into the EXPECT_EQ, so a failing row prints its input channels. A NaN prints as nan, which still identifies that row. kNaN moves inside the test as a local constexpr. A short comment above the test states the rule being checked: channels in 0..1 round to the nearest byte, and out-of-range values are held.

The rows and expected values stay exactly the same, so coverage doesn't change. std::pair needs <utility>, and I should check whether that header is already pulled in. <limits> is needed for quiet_NaN, as it already was. Nothing else should have depended on ColorRow or the fixture, but a quick search before removing them is cheap.